For inverse-Gaussian fits with more than one smoothing parameter, the criterion's gradient is only corrected for the first penalty. Today, ρ₀ uses the observed-information trace and the term for how the working weights change with ρ. Every other ρⱼ gets the plain envelope gradient, which uses the wrong Hessian and leaves out the weight dependence. Multi-penalty inverse-Gaussian smoothing-parameter estimation therefore follows a gradient that is wrong in every component but the first. I want every component corrected the same way, and a test that checks each one against finite differences of ½·log|H^N|.

At present the observed-information routine takes a single penalty S₀ and λ₀. It returns log|H^N| from the eigen-decomposition of H^N = Σ W^N_i xᵢxᵢᵀ + S_λ. It also returns trace0 = tr((H^N)⁻¹S₀) and three length-n vectors: aᵢ (the leverage under (H^N)⁻¹), bᵢ (the slope of the Newton weight in η), and cᵢ (xᵢᵀ∂β̂/∂ρ₀). The envelope gradient then overwrites component 0 with ½λ₀·trace0 + ½Σaᵢbᵢcᵢ plus the usual q and rank terms. Components 1…m−1 keep tr(H⁻¹Sⱼ) from the ordinary factorization and have no weight term. The derivation d log|H| = tr(H⁻¹dH) holds for every ρⱼ, so the restriction to ρ₀ is just an omission.

Extending this naively would mean a c vector per penalty, which is an n×m output, plus a loop over n·m in the criterion. There is a cheaper form. Σᵢ aᵢbᵢcᵢⱼ = vᵀ∂β̂/∂ρⱼ with v = Σᵢ aᵢbᵢxᵢ = Xᵀ(a∘b). Since ∂β̂/∂ρⱼ = −λⱼ(H^N)⁻¹Sⱼβ̂ and (H^N)⁻¹ is symmetric, this equals −λⱼ((H^N)⁻¹v)ᵀSⱼβ̂. So I compute (H^N)⁻¹v once through U diag(1/e) Uᵀ, and then each penalty needs only Sⱼβ̂ and a dot product. The routine can then return scalars: traces[j] and weight_terms[j], the latter already carrying the ½. The struct loses a, b, c and trace0 in favour of these two vectors. Nothing per-observation needs to leave the routine, and the product aᵢbᵢ can reuse the buffer that first held the Newton weights.

The signature changes from (s_lambda, s0, lambda0) to the span of penalties plus rho, with s_lambda kept for the Hessian. λⱼ comes from exp(rho[j]). Each trace still costs a p×p product Sⱼ·U. That is fine for modest p and m, and it uses the same loop as the old trace0, now run once per penalty.

In the criterion, envelope_gradient becomes uniform. For every j, it uses correction->traces[j] when a correction is present and traces is non-empty, otherwise terms.t[j], and then adds weight_terms[j]. The special case for component 0 disappears. I'm making the empty-traces case mean "use the factorized H's trace", so that other families could later supply only weight terms. The comment on InnerFitResult should stop saying the correction is inverse-Gaussian only. The fitter that calls this routine also needs its call site updated to pass the penalties and rho; I still need to look at that.

Edge cases stay as before. The routine returns nullopt for non-finite Newton weights, a failed decomposition, or eigenvalues that are non-finite or below 1e-300 in magnitude. H^N may be indefinite, and that is handled through |e| in the log-determinant and the signed 1/e in the inverses. With m = 0, both vectors are empty and the loops do nothing.

The derivative test should loop over every penalty. For each j, it compares ½λⱼ·traces[j] + weight_terms[j] against the central difference of ½·log_det_h over refits at ρⱼ ± h with the other ρ held fixed. It should also require the weight term to be well above the tolerance, so that a wrong sign or a wrong λⱼ in that term would be caught. The per-piece test should check traces[j] against a finite-difference Hessian. It should also rebuild ½Σaᵢbᵢcᵢⱼ from independently differenced a, b and cⱼ and compare that with weight_terms[j].